The trailing comments in the navigation test that checks AfterScroll fires on every move are padded with wide, hand-aligned runs of spaces. That spacing differs from the project's usual comment style and will be undone by the next automatic reformat. Bring it into line without changing what the test does.

The test EveryMoveRunsAfterScrollEvenWhenNothingMoves walks the dataset with Next, Prior, First and Last. It comments each call with the record it expects to land on, such as 002, or "stays on 003, Eof". Those comments are pushed out to a fixed column with long runs of spaces, well past where a formatter would put them. The MoveBy lines further down already follow the tighter convention: one space before the comment, and alignment only among neighbouring lines. So the hand-padded block is the odd one out, and it would turn into noise the next time anyone reformats the file.

I am changing whitespace only. A run of consecutive calls gets a single space before the comment. Where Next, Prior and First sit together, or Prior and Last, the shorter call gets an extra space so the comments line up across that group. The calls, their order and the EXPECT checks stay exactly as they are, so the test keeps asserting the same RecNo, Eof and Bof states and the same AfterScroll sequence. It needs no new assertions and should pass unchanged.